Menu titles that contain "&", such as a recent file named "Tom & Jerry.jpg", are read as mnemonics. The ampersand vanishes, and a letter turns into a key that opens the menu. Titles should appear exactly as written, with no mnemonic drawn from them.

In MenuBar::rebuild each top-level menu goes to m_bar->addMenu with menu->title() as given. Qt reads a single "&" as a mnemonic marker, so a title like "R&D" loses its ampersand and gains a shortcut letter. openMenuForKey copes with this by taking title->text() and stripping every '&' before it matches the typed key. Once titles are escaped that stripping is wrong, because "&&" would collapse to nothing. iconText() is better: it gives the text as shown, with escapes resolved.

I'll wrap the title in Menu::shownTitle when building the bar. That helper doubles each "&", and makeQMenu already uses it for submenus and items, so escaping stays in one place and isn't repeated by every caller. The plain-letter lookup in openMenuForKey still works on the shown text. A test should check that iconText() reads "Tom & Jerry.jpg" and that QKeySequence::mnemonic finds no mnemonic in any action's text.